The sndmerge answers are documented twice: in a table in the README, in English, and in the RESPOSTAS section of the Portuguese manual page. Nothing keeps the two lists, or the messages the program really says, in step. The texts may also still claim that Escape at the file prompt gives up, when it actually ends the list of files to join. I want the README and the manual to list the same answers in the same order, and every listed answer to be one sndmerge really gives. Both texts must describe Escape correctly. A test should catch any future drift.

The test file already has a manual-page test that checks the pages are installed in section one and that a page check prints nothing. No test compares page content with the README or with the program. The sndmerge answers are copied by hand into three places: the README table, the manual's RESPOSTAS section and the joiner_append.cc source. The Escape wording is also written twice, once in English and once in Portuguese. A change to any one copy leaves the others stale, and nothing reports it. The wrong "Escape gives up" and "Esc desiste" phrasing probably comes from exactly this.

Neither document is worth parsing in full, so I'll extract the lists with small helpers. A row of answers can hold more than one message, so I need a helper that collects every text between an opening and a closing quote, in order. In the README, only rows starting with `| "` are answer rows, and only the part before the first ` | ` counts, since later columns explain the answer. In the manual, I take the text from ".SH RESPOSTAS" up to the next ".SH ". Within it, the line after each ".TP" holds the answers, quoted with \(lq and \(rq. Both helpers return a list of rows, each row a list of strings, so one EXPECT_EQ compares order and grouping at once. I'll add an ASSERT_GE of at least ten rows, so that a broken README parse cannot pass by comparing two empty lists.

To link the lists to the program, I could run sndmerge through every case. That would mean building inputs for each answer, which is too much for a documentation check. Instead I'll search joiner_append.cc for `say("` followed by the answer and `")`. This is cheap and exact as long as the messages stay literal strings inside say calls. If that ever changes, the test fails loudly, and that is acceptable.

For Escape, the sentence may wrap differently in Markdown and in roff source. So I'll normalise both texts by collapsing every run of spaces and newlines into a single space, and then look for the English and the Portuguese sentence. I also assert that "Escape gives up" and "Esc desiste" are absent. Those checks run on the raw text, because these short phrases would not be split across lines. The README and the page themselves must be rewritten so that the answer rows match and Escape is described as ending the list of files to join, whether typing or in the list.

The test should pin down three things: identical answer rows in both documents, every answer present verbatim as a say call in the source, and the correct Escape wording with the old wording gone. I'll add includes for string, string_view and vector. I'll also sort the testing includes while I'm in there.